In scripted mode, tests can only read the message boxes and dialogs after the fact. There is no way to inspect program state, such as whether the run was recorded or the link watch resumed, at the moment a box opens. Tests need a hook that fires as each box appears, so ordering bugs can be caught.

Today, in scripted mode, record appends a Shown entry (kind, title, text) to shownLog, and tests read the log later through Prompt::shown(). That only proves a box appeared, not what the program looked like when it appeared. I want to check that a failed run is already recorded and that the connection-check timer is running again by the time its box opens. Polling shownLog afterwards cannot answer that.

So I'll keep one file-scope std::function next to the other scripted state. record calls it with the entry it just appended, and only in scripted mode, since record returns early otherwise. A static setter replaces the callback, and passing an empty function stops it. One watcher is enough for now. The header needs <functional>. A test should install a watcher, trigger programming, wait for the box, clear the watcher, and then assert on the captured run count and timer state. clearShown probably needs no change.